Sorting the portfolio list by a column header is slow with many items. Every comparison the sort makes recomputes both items' values and reads the current time again. The row order must stay exactly what it is today, including ties, missing values, special items and NaN. The values should come from one consistent moment.

Today CWPapierLView::sortOrder runs std::stable_sort with compareRows. That calls CompareFunc or CompareFuncReverse, which probably go through CWPapier::CompareItems. CompareItems fetches OleDate::GetCurrentTime and recomputes each item's value, such as the last quotation or the min/max until now, on every call. A sort makes about n log n comparisons, so the expensive value work happens many times per item. Each call also sees a slightly different "now". I plan to split CompareItems into two steps: compute a per-item key once at a given moment, and compare two keys. CompareItems itself will then just call both. That keeps one source of truth, where a separate caching layer in the view would drift away from CompareItems.

The header gets a sortRows that builds all keys under the document's list lock, using a single time and the host's list view settings, and then stable-sorts the keys. Some edge cases must match the pairwise path exactly. A missing source falls back to the old pairwise sort, which logs and compares everything equal. An ItemPos with no item gets an empty key, which compares equal to every row. For reversed order the key comparison is inverted as well. The test builds items with ties, empty histories, future quotes, a NaN formula and a stale position. For every column, direction, settings variant and starting order, it checks that sortRows equals the pairwise stable sort.